The check that a platform call's reserved pointer is null, and its message "the reserved pointer must be null", is written out by hand in several places. These include host lookup, the client constructor, subclient calls and stored-procedure execution. I want one shared definition so the rule and its wording cannot drift apart between calls.

Today each of these places spells the same requirement out for itself. LookUpHost chains a Require on reserved == nullptr with the message as a literal. The ZRClient constructor picks the same literal in its brokenArgument_ conditional. The subclient code keeps its own local helper, ReservedIsNull, that builds a FixedArguments with that Require. The stored-procedure path repeats it again. The cause is that FixedArguments offers only a generic Require. I will give it a named method that takes the reserved pointer, plus a static constexpr message constant. The constructor cannot chain on a FixedArguments and chooses a string directly, so it needs the constant rather than the method.

The message text and the ordering stay the same. In LookUpHost the reserved check still follows the broken check. Because Require keeps only the first broken requirement, an earlier failure still wins over the reserved one. The subclient helper goes away, and those call sites chain the new method on a fresh FixedArguments. I should search for any other copies of the literal. A test should pin down that a non-null reserved pointer still gives exactly "the reserved pointer must be null" on each entry point, and that an earlier broken argument still takes precedence.